The AsyncQueue's worker thread handle is protected by a mutex, but that rule lives only in a comment ("guarded by m_joinMutex once made"). The compiler cannot check it, so a later edit that touches m_thread without holding the lock would go unnoticed. The locking should be declared so the thread-safety analysis enforces it.

Right now m_joinMutex is a plain std::mutex. The constructor, the destructor and stopAndJoin each take it with std::lock_guard before they assign, join or clear m_thread. The discipline holds today, but it is enforced only by convention. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, because they carry no capability annotations. Adding a guarded-by attribute alone would therefore accomplish nothing. So I am switching the member to host::base::Mutex and each scoped lock to host::base::MutexLock. I am marking m_thread with TESSEL_GUARDED_BY(m_joinMutex) from ThreadAnnotations.h, and dropping the now-unused <mutex> include.

The behaviour should stay the same. The lock scopes and their order relative to m_queue->stop() and m_ended.wait do not change, and the constructor still holds the lock while it creates the thread. I should check that MutexLock is a scoped RAII lock with the same semantics as lock_guard. I should also check whether any other method touches m_thread. If one does, the analysis will now flag it. The real test is that the code builds cleanly with -Wthread-safety enabled, and that the existing stop/join tests still pass.